The menu suite cannot be made to fail on purpose. Tests of a plug-in's error handling need a way to make a chosen host call return a chosen error, the way suite acquisition can now. Today the three menu calls that create or count things (AddMenuItemZString, AddMenuGroupAsSubMenu, CountMenuGroups) always run for real. The menu code also still uses the old host state type. It should use the application type the other suites have moved to. Refusals should still be logged as misuse with the same wording. Calls that are not armed to fail must behave exactly as they do now.

Right now the menu suite keeps its own small refuse helper. It takes a Host::State&, records the operation and message in state.misuse, and returns kBadParameterErr. Every refusal goes through host->state() to reach it. The file includes core/HostState.h. The rest of the host is moving to core/Application.h and Host::Application, with liveApplication() and application() in place of liveState() and state(). The layer, art, action and document files are dropping their own copies of refuse in favour of a shared one. The menu file is the last place that still passes the state in by hand, so it has to move with them or it stops building.

I'll switch the include and call the shared refuse(op, what) everywhere the local helper was used. That covers the null-argument, unknown-plug-in and missing-group refusals in AddMenuItemZString. It covers the null-argument, unknown-item, existing-group and existing-submenu refusals in AddMenuGroupAsSubMenu. It also covers the single refusals in GetNthMenuGroup, GetMenuGroupName and CheckItem. The message strings stay word for word, so existing expectations on the misuse log keep holding. The shared refuse probably looks up the live application itself and returns kBadParameterErr. I still need to check that its return code and its handling of a missing application match what the local helper did here. Once I make that check, the local `state` variables in the two add functions can go.

The other half is the armed-failure hook that acquireSuite now checks. I'll add it at the start of AddMenuItemZString, AddMenuGroupAsSubMenu and CountMenuGroups. It takes an operation name, and if that name is armed it hands back the code to return. I place it after the existing host-null check, and in CountMenuGroups also after the count-null check, because those return kBadParameterErr before any host exists to consult. I place it before the argument validation, so an armed call fails with the armed code even when its arguments would have been refused. That differs from acquireSuite, which checks its null arguments before the hook. An armed failure returns straight away and does not go through refuse. It is a failure the test asked for, not misuse by the plug-in, so it should not appear in the misuse log.

For the two add functions I reuse the existing `op` constant, so the armed name and the misuse name cannot drift apart. CountMenuGroups has no such constant, so I write "AIMenuSuite.CountMenuGroups" inline in the same Suite.Function form.

Some questions remain open. I need to confirm how arming is consumed: whether it fires once or stays set, and whether it is cleared per host. That decides what a test must do between calls. I also need to confirm that an armed call leaves the out parameters untouched. Reading the code, the early return happens before *item, *group or *count is written, so it should. GetNthMenuGroup, GetMenuGroupName and CheckItem get no hook this time and keep their current behaviour.

Tests should pin down five things. Arming "AIMenuSuite.AddMenuItemZString" makes the call return the armed code, adds no item, and records nothing as misuse. The same holds for AddMenuGroupAsSubMenu, with no group created, and for CountMenuGroups, with the count left unwritten. With nothing armed, each call succeeds as before. Each refusal case still records the same operation name and message text. A null count to CountMenuGroups still returns kBadParameterErr even when the call is armed.